The Hipparcos importer stores each star's catalogue position as J2000, but many of those positions are at an earlier epoch. Fast-moving stars such as Proxima Centauri can then sit arcseconds away from their true J2000 place. Positions should be brought to J2000 wherever their real epoch has been checked. Fast stars whose epoch is unknown should be marked as such. The importer command must let users point at the file of checked epochs (or pass "" for none). It must also let them name the exact package version the provenance records.

The import_hipparcos command now takes --data, --out, --extension, --designations, --date and --quiet. It fills an ImportOptions whose defaults come from build-time paths such as VELORAN_DESIGNATIONS_PATH, and it has no way to say where the checked epochs live. The library side gains a position-epochs table, proper motions from hip_pm.dat, and a package name for DatabaseInfo's provenance, so the command line has to expose both. The epochs path defaults to VELORAN_EPOCHS_PATH, which probably still has to be defined in the build the way the designations path is. The package name defaults to "stellarium-data", as the options struct does.

I am mirroring the --designations handling exactly: a flag with a value, where an empty string means none. When no epochs file is given, the library leaves every fast star without an epoch. Slow stars, below kSlowMotion, still count as J2000 because they lie within an arcsecond of their J2000 place anyway. This is better than guessing an epoch, because a wrong guess would move stars to wrong places. --package is free text such as "stellarium-data 0.22.2-1", since only the user knows the unpacked version.

The usage comment and the kUsage string both need the two new options. The header comment should explain what --epochs and --package mean. Refused lines of the PSV still go to standard error even with --quiet, and a failure still leaves FILE untouched. The tests exercise the library through ImportOptions. They should pin down that Proxima, checked at 1991.54, moves to its J2000 place. Sirius, checked at J2000, should stay put. The slow 55555 should remain at J2000. The fast but unchecked 110893 should be left without an epoch. 55556, checked at an earlier epoch but with no proper motion, should not be moved.